The optional libyuv acceleration covers full 16-bit mono to 8-bit and UYVY-ordered 4:2:2 to BGR, but not samples of 9 to 16 bits held little-endian in two bytes (10- or 12-bit mono and the like), nor 4:2:2 in Y0 U Y1 V order. These cases cannot use libyuv. Add libyuv fast paths for both so they can be accelerated when libyuv is built in. Their output must match the portable conversions: the sample's high 8 bits, 255 for a sample with bits set above its depth, and BT.601 studio range colour. Builds without libyuv must still work and report the paths as unavailable.

The libyuv wrappers here each check that source and target suit the call, then hand the work to a libyuv routine and return true, returning false when they don't suit so the caller can fall back. LibyuvMono16ToMono8 handles full-depth 16-bit samples. LibyuvYuv422ToBgr runs UYVYToARGB row by row through ThroughArgbRows to produce BGR. Nothing accepts a sample depth, so 10- or 12-bit data stored in two bytes has no libyuv path. The portable side now reads such samples with HighBitsOf16, which shifts right by bits − 8 and clamps to 255. A Yuyv422ToBgr kernel also sits among the kernel cases, and it has no libyuv counterpart.

For the deep samples I plan a LibyuvSamples16ToMono8 that takes the depth. It calls libyuv::Convert16To8Plane with a scale of 1 << (24 − bits). That routine computes (sample × scale) >> 16 and saturates, which gives sample >> (bits − 8) clamped to 255, the same result as the portable reader. I limit bits to 9 through 16, so the scale stays a power of two between 2^8 and 2^15. Outside that range it returns false, as it does when the views don't suit or the samples aren't aligned 16-bit values. This is probably the same alignment check the Mono16 path relies on, but that still needs a look.

For YUYV I copy the UYVY wrapper and swap in YUY2ToARGB, which is libyuv's name for Y0 U Y1 V. That keeps libyuv's default BT.601 studio range and the same row-through-ARGB handling, including odd widths. Both functions need stubs that return false in the build without libyuv, and the header comment on the YUV group should name Yuyv422ToBgr. Tests should run both through the kernel table against the portable kernels. They should use a depth such as 12 with samples that have stray high bits set, so the saturation to 255 is exercised, and odd widths for YUYV.